The fault matrix does not yet cover the BLE module's firmware update or the BLE module window, even though its header already names that update as an example of an operation that could join. I want rows for both. For the update: the device unplugged at each command it sends, and the module never ready, a block never verified, and a finishing command never confirmed. For the window: a module command failing at each command of its opening and of its refresh. These paths can hang, report the wrong result, or leave the radio suspended, and nothing checks that today.

The matrix is a table of families, each an operation, a kind of fault, and the function that makes its cells. Each cell has a label, an expected text and a run that yields the actual text. "No hang" is checked as a poll count that stays within the attempts the operation allows itself. The families cover the tunnelled GetVersion, radio detection, and the Read and Write buttons, but not the BLE update, which the header mentions as a future case. Once it has rows, that mention should go, leaving only the general rule.

The update needs its own poll bound, built from its retry constants. That means enter attempts times status polls, plus each block's tries times two frame waits, plus two finishing commands times their finish attempts, each attempt with its ack polls and confirmation reads, plus two more frame waits and the shared slack. If polls exceed the bound, the outcome text says so, and the cell fails. I use a 40-byte payload so there are two blocks and the second is partial. That way the run sends every kind of command, and the real pauses stay short. I fill the payload with a pattern that sets bit 7 in some bytes, so encoding errors show up. The outcome text records the result or its message and whether the module holds the image. "Holds" means the payload is a prefix of what the simulator stored and both finishing commands, 60 E0 and 00 80, arrived. It also records how many times the radio was resumed, and either "link closed" or whether the radio is still suspended.

For the unplug cells I considered listing the command sequence by hand, but that goes stale whenever the protocol changes. Instead I do a clean run and take the command starts from it. I give each command a name from its code and data: suspend or resume, then block, enter, reset or finish for module writes, then status, verify or confirm for module reads. The names make the labels readable. If the name count and the start count disagree, I add one cell that fails and says so, rather than labelling cells wrongly.

The expected text for unplugging at command c depends on where c falls. Before the reset, the update must fail with BleModuleCommunicationError. At the reset or after it, every step has been confirmed, so the result is ok. The module counts as updated only if c comes after the last finish, because the second finishing command has to reach it. The resume count is the number of resumes sent before command c. The link is always closed by the end, so the suspended-radio note never applies in these cells.

The module-fault cells share one expected text: the communication error, module not updated, and 2 resumes. A "no fault" cell expects ok, module updated, and 2 resumes, which checks the baseline. Probably the radio is resumed at the same points whether the update succeeds or fails; the test pins that down.

The window cells live in the windows file and are declared in its header. The refresh faults have to skip the opening commands, so the simulated BLE module needs a line index before which the status "6" and bad-CRC faults wait. Both faults check that index before firing. This file gains includes for the commands, the update, the BLE bootloader simulator and radio control, and new kFamilies rows for the update and the window.